The lock protocol layer reaches up into the engine, cursors and index maintenance, so the storage layer cannot stand on its own. Callers must hand heartbeat the table they are opening, or its time to live lapses during a long index rebuild. A relation discarded without a normal close can stay in the protocol's process-wide state. The layering should be clean, and these sessions should stay alive and be tracked correctly.

Today `heartbeat(TVlnRelation* building = nullptr)` refreshes the time to live on every relation this session holds a lock on. A table that is being opened, and whose open rebuilds an index under its lock, is not yet among the open ones, so the caller has to pass it in as `building`. Every call site that might run during such an open must know about that table. `registerModifications()` also lives here and walks every relation read by a table handle. That is cursor and table knowledge, and it is probably part of why this layer includes the engine and cursor headers. Relations that go away outside `close()` have no way to make the protocol drop them.

I'll have the protocol remember a relation from the moment its open starts. Then `heartbeat()` takes no argument and still covers a table mid-open. To match that, I'm adding `forget(TVlnRelation&)`, so a relation that never reaches `close()`, such as one whose open fails, leaves no stale pointer behind. `close()` forgets it too. The memo layer gains a matching `forget`. `registerModifications` moves up to the table layer, and the `VlnRegisterModifications` export calls it there. All heartbeat call sites drop their argument. Tests should show that a table held through a long index rebuild during open keeps its time to live fresh, and that a failed open followed by a heartbeat touches nothing freed.